A STAR file cut inside a loop row is not always refused. Today the frame reader refuses the whole file only when a loop's values are no multiple of its tags. Other cuts get through. One is a quoted value or text field that the end of the text interrupts. Another is a value left open on its line where the file then ends with no stop_ to close the loop. The rows of such a loop are partly garbage, yet they are taken in. Both cases should refuse the file whole, the same way a short loop is, with a message saying why. The shift reader should do the same.

Today run() handles a Problem event by calling refuseShortLoop(scan.ShortLoopEnd()), and only when ShortLoopEnd() is positive and the loop is ownLoop_. That refusal prints the tag count and end line, calls read_.refuse() and marks the command failed. endLoop() then commits the rows of any own loop without condition. The scanner already reports an unclosed quote or text field as a lex fault, but nothing downstream uses that fault to refuse a loop. A value that runs to the end of the text is therefore accepted, as long as the value count happens to come out right.

I want to keep the cut rules in one place, because the shift reader needs exactly the same judgement. The scanner will record whether an open value reached the end of the text or only the end of its own line. A small CutLoopCheck will take the problems of one loop and its end and return a reason string, or "" when the loop is not cut. It has to span events because the open-on-its-line case is only a cut if the loop then ends without stop_. For that case it remembers the line at the problem and decides at atEnd using LoopClosedByStop(). The reader resets it at LoopBegin. refuseShortLoop becomes refuseIfCut(why), which returns at once on an empty reason and otherwise prints the reason inside the existing refusal message. In endLoop, refuseIfCut runs first, and the rows are committed only if !read_.refused(). The header swaps the method declaration and adds the cut_ member.

Tests should pin down four things. A quote that the end of the text leaves open inside a loop refuses the file. A quote open on its line followed by stop_ is only reported, not refused. The same open quote with no stop_ before the file ends is refused at the loop's end. A short loop still refuses with its tag count and end line. After a refusal, what was held before stays untouched.